Creating an image always zero-fills its whole pixel buffer, even when the caller overwrites every pixel straight away. Examples are decoders, back buffers, window compositing and format copies. That is wasted work on large or frequently recreated images. Callers that write every pixel should be able to skip the clearing, while image comparisons stay reliable.

Today CImageExt::create calls destroy, checks the depth and size, and then assigns a std::vector<std::uint8_t> of stride times height zeros. The PNG decoder allocates its own zeroed vector and hands it to adopt. The vector value-initialises, so every path pays for a full clear. I want an allocation that can stay uninitialised, so the header will hold a lumenreel::PixelBytes for m_pixels and for adopt's parameter. The decoders, copyTo and the JPEG DecodeResult then need to switch to it as well.

A second create that only clears each row's padding, the bytes from width times bytes-per-pixel up to the stride, keeps comparisons deterministic, because equals compares padding too. create itself becomes that call plus a full fill. Callers that cover every pixel switch over: the back buffer, composing, the sequence copy, copyAsBgr24, and PNG decoding straight into a local image that is moved in only on success. A test should dirty freed memory first, then check that an image made this way with written pixels equals a cleared one and has zero padding.